The prune command's JSON output writes each text field and each stray or failure entry as a C string. Any text holding a NUL byte is therefore cut short, while the jobs and verify commands already write texts at their full length. Every command's JSON should carry each string whole, whatever bytes it contains, so that scripts reading prune, jobs and verify output see the same values. Writing a named string, or a named array of strings, should behave the same way in every command.

Today this file keeps a private `text` helper in its anonymous namespace. It writes a key and then the string with an explicit length, and `writeJobMembers` uses it. Alongside it sits `writeProblems`, which hard-codes the "problems" key. The verify command has its own `writeList` that does the same thing with a chosen key. Prune builds its own `rapidjson::Writer` and calls `writer.String(x.c_str())` with no length. That form probably measures the text with a strlen-style scan, so it stops at the first NUL. This is why prune alone truncates.

Rather than patching prune in place and leaving a third copy of the loop, I want one shared pair of helpers declared in the jobs JSON header. `writeText` writes a key with one string, and `writeStrings` writes a key with an array of strings. Both pass the size explicitly. `text` leaves the anonymous namespace under that public name. `writeProblems` becomes the general `writeStrings`, which takes the key, so jobs and verify pass "problems" and verify passes "warnings" as well. Verify's `writeList` goes away. Prune includes the header, uses the `JsonWriter` alias, and replaces its six field writes and its strays and failures loops with the helpers. Its direct rapidjson includes can go, since the header should bring them in, but that needs a look when building. The header comment should state the whole-bytes promise.

The output keys and their order stay the same. A test should give prune a reason, directory or failure text that contains an embedded NUL, and check that the emitted JSON holds the full text, escaped, rather than a truncated prefix.